When the program gets SIGTERM or SIGHUP, it should end the way closing the window does. A running script should stop. A running report should stop and put the PHY back before the program quits, so the hardware is not left mid-test when a session is killed or a terminal hangs up.

Today MainWindow has no path for a termination signal. run_report pauses the resting timers and calls run_report_with_progress, which blocks in its own progress loop. If a signal handler simply closed the window and quit the application while that loop runs, the report would be torn down before it restores the PHY. The session's stop token is the mechanism the report already watches, and it is raised already when end_on_signal runs, so I stop scripts with scripts().request_stop() and let the report finish its own cleanup. I don't force the quit. While a report runs, I only set a flag, end_after_report_. After run_report_with_progress returns, run_report checks the flag and ends instead of restarting the timers or updating the status line.

When no report is running, end_on_signal closes the window if it is visible and then calls QCoreApplication::quit. The window might be hidden, for example while only the set-up window shows.

main also needs wiring: a signal watcher on the clock's stop token that calls end_on_signal. The header needs the new method and two bool members, report_running_ and end_after_report_.

A test should pin down three things. First, a signal during a report lets the report return and restore state before quitting. Second, no timers restart afterward. Third, a signal while idle quits at once.